The file-service connection announces copy progress by posting named notifications on the process-wide default notification centre, with the details in a loosely keyed map. Every observer has to subscribe globally and dig values out by string key. Sizes and byte counts are squeezed into 32-bit integers, so large files report wrong numbers. Tests and the benchmark have to register and unregister global observers just to watch one connection. I want each connection to hand its copy progress straight to whoever owns it, as typed values with 64-bit sizes. The steps, their order and their meaning stay as they are now.

Today every copy with progress goes through `post`, which stamps a `CurState` key into a `QVariantMap` and hands it to `NotificationCenter::defaultCenter()` with this object as the sender. `upload` builds the map from a caller-supplied start map holding `Source` and `FileSize`, adds `Target`, `CurCopiedSize` and `TotalCopiedSize`, and posts begin, one progress per read and done. `copyDataToFiel` posts a begin and a single progress. All the sizes are cast to `qint32`, so a file past 2 GB gives nonsense totals. The channel is also global. The benchmark registers with a null sender and hears every connection, and the test spy has to filter by sender and remove itself afterwards.

I'll give the class a typed `CopyProgress` value with a `Kind` (Begin, Progress, Done) and `stepBytes`, `copiedBytes` and `fileSize` as `qint64`, plus a per-object `std::function` handler set through `setCopyProgressHandler`. `post` becomes `report`, which calls the handler if one is set and otherwise does nothing. Being synchronous on the copying thread stays the same. `upload` then takes only a `fileSize` instead of a start map. I considered keeping the notification centre and just widening the integers, but the map and its keys are the real cost. A direct callback also keeps one connection's progress from leaking to listeners of another. `Target` and `Source` are dropped from the record: the owner started the copy and already knows both paths.

The step semantics must not drift. Begin carries zero step bytes and the file size. Each progress step carries the bytes just moved and the running total. Done carries zero step bytes and the total copied, which falls short of the size after a midway failure. With no handler set, a copy must behave exactly as before. An empty file still yields only begin and done, and a refused overwrite reports nothing. I'll update the class comment, since it currently promises notifications by name on the default centre.

The `kCopyBegin`, `kCopyProgress` and `kCopyDone` strings stay, because the transfer driver probably still spells those names in progress records it assembles. I'll note that on the constants. The driver itself most likely needs to switch from observing notifications to setting a handler and building its own record. That still needs a look. The implementation file drops its `NotificationCenter` include. The benchmark swaps its global observer for a handler that sums `stepBytes`, so progress still costs what a listener costs.

The test spy should install a handler on the connection it watches and clear it in its destructor, recording kind, step bytes, total and size. For a 25000-byte upload, the spy pins the sequence: Begin 0/0, Progress 10240/10240, Progress 10240/20480, Progress 4520/25000, then Done 0/25000, with the front step's size at 25000. It also checks that an existing target reports nothing and an empty file reports exactly Begin then Done.